When a check fails while the About window is up, the test does not report the failure: the window stays shown modally and the test sits there until the whole suite hits its time-out. The same happens when a test's steps simply never close the window. Also, a wait for the About window that never appears can outlive the test program. And there is no way for a test to adjust the freshly created application, such as its look or language, before the windows are built. Wanted: such tests fail promptly and clearly, nothing lingers after a test, and there is a way to prepare the application before the windows exist.

Right now `whenAboutShows` starts a 5 ms poll timer parented to the application instance and, once `Aboutbox` is visible, stops it and runs the action. The action typically contains `QCOMPARE`/`QVERIFY`, and those only return from the lambda on failure. The About window is shown modally, so its loop keeps spinning and nothing ever closes it, and the test hangs until the outer time-out. I want an RAII guard that is created right before the action runs, so its destructor runs on every exit path. If `QTest::currentTestFailed()` is true, it closes `Aboutbox` at once. If the window is still up without a failure, I can't close it immediately, because the test may have queued later steps that expect it, such as the other test file's 50 ms follow-up step. So I schedule a single-shot check, `kStillUpAfter` of 5000 ms, that closes the window and fails with a message if it is still visible. The same guard should wrap those follow-up steps too, so it has to be usable outside this header.

The timer's parent matters. With the application as parent, a poll for a window that never showed keeps running beyond the program. Parenting it to `Aboutbox` ties it to the window's lifetime, and the guard's single-shot is parented the same way, so neither fires after teardown. That lets me drop the null test on `Aboutbox` inside the poll. The cost is that `whenAboutShows` must now be called only while `Aboutbox` exists.

Separately, `Program` gets an optional callback, run after `forms::Application` is created and before `StartUp()`. That way a test can set things like palette or translations that the windows pick up when they are built. A test should pin down that a failing check inside the About action reports promptly instead of hanging.